The memory figure in the scanning benchmark is misleading. The child process that scans one grey cheque reports a peak resident size that includes the benchmark's own work: drawing both sides of the cheque, building the raw stream, and allocating a buffer for the memcpy comparison. None of that memory belongs to the library. The reported number should cover only what the library needs to scan the document, plus the stream waiting on the software scanner. Only then can it be fairly compared with the figure from the idle child that links the same libraries.

Right now `run` draws the front and rear of the cheque with `drawSide` and keeps both alive until it returns. From them it builds the stream with `plainStream`, and it always allocates a `target` buffer the size of the stream for the memcpy it times after each round. The memory child calls `run("grey 300 dpi", false, dir, 1)` and then prints `ownPeakMiB`, which reads VmHWM. VmHWM counts from exec on, so the printed peak includes the two drawn sides, the stream, and `target`, on top of whatever the library allocates during the scan. For a 300 dpi grey cheque those buffers are probably not small next to the library's own working images, so the comparison with the idle child says little about the library.

I want the memory path to behave differently from the timed path without duplicating `run`, so I'll give it a `timed` parameter that defaults to true. The timing main keeps calling it as it does today, and the memory child passes false. I'll move the drawing into an inner block so `front` and `rear` are destroyed once `stream` has been built. Only the stream then survives that point. When untimed, `target` is sized 0, so that buffer never exists.

The stream itself has to stay until the emulator has been given it with `pvkemu_stream_push` and `pvkemu_stream_end`. After that I swap it with an empty vector so its memory really goes back. Clearing it would keep the capacity. I'm assuming the emulator keeps its own copy of the pushed bytes; that is what "the stream waiting on the scanner" means. I should check this in the push code, because if it only holds a pointer, freeing the stream would break the scan.

Freeing memory doesn't lower VmHWM, so I also need to restart the peak at that moment. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets the peak resident size to the current resident size, and that is what `resetPeak` will do. Where the file can't be opened, it does nothing and the peak stays counted from the program's start. That is an overstatement, not a failure, and the comment should say so. `resetPeak` is declared above `run` so the definition can sit beside `ownPeakMiB`.

Other work in the loop also has to change. In the untimed case the stream is empty after the first push, so the memcpy and its `copy` sample have to be skipped. I'll break right after the wall, thread and process times are recorded. The child only asks for one round anyway, but the break also keeps a larger `rounds` from pushing an empty stream. `r.bytes` is still taken before the loop, so it stays correct. The header comment at the top of the file should say that the scanning child lets go of its drawing and counts its peak from the point where the scanner holds the stream.

To check it, the scanning child's reported peak should be clearly lower than before, while the idle child's figure is unchanged. The scan's return code should still be non-negative, which shows that freeing the stream after the push didn't starve the emulator. A run of the timed rounds should still produce a copy time, which confirms that the default path keeps its old behaviour.